While a folder is being hashed before upload, the only shared progress for the whole pass is a bare running byte count. It has no known total and no speed, so the hash stage cannot say how far along the folder is or how fast it is going. The folder hash pass should track its progress the same way transfers do. It should count bytes against the folder's local size and keep a speed. That way every file being hashed feeds one consistent picture of the whole folder's hashing progress.

Right now HashPass carries lenTotal, a shared_ptr to an atomic int64 starting at zero, and hashFile passes it to each ChildMd5. The children probably just add their hashed bytes to it. That gives a raw sum but no total to compare against and no rate. We already have engine::Progress, which holds a done count, a total set through setBytesTotal, and a speed calculator that refreshSpeed updates on each add. So the plan is to replace the atomic with a Progress member named hashed. checkStage will set its total to fd.m_lenLoc before calling hashFiles, and ChildMd5 will get the Progress in place of the atomic.

ChildMd5 probably relied on the atomic's fetch_add result to learn the running total after its own addition, for reporting. That is why Progress::add changes to return the done count, taken atomically together with the addition. Reading bytesDone() separately after add would race with the other hashing threads and could skip or repeat values. ChildMd5's constructor and member type still need to change to take a Progress reference, and I need to check its reporting code. Progress does not look copyable because of the atomics, so the child has to hold a reference. That works because pass outlives hashFiles.

Edge cases: m_lenLoc may not match the bytes actually hashed if files change during the scan, so the done count can pass the total. Consumers should not assume it is capped. An empty folder gives a total of zero. A test should hash a folder with several files and check that hashed ends with the sum of their sizes and a total of m_lenLoc, and that add returns the cumulative value after each call.